Running verify on a settings file with more rows than one list can hold gives a misleading result today. No store ever uploads such a file whole, so the device can never match it. Verify should reject the file as bad input up front, name the row count, and not contact the device.

Today RunDeviceVerify reads the file and turns it straight into the expected text with StoredGatewayText. That call can't fail, so a file whose row count goes past what a list holds still reaches VerifyGatewayFile. The device is then compared against something no store could have written. A store of the same file presumably refuses it, so verify should give the same verdict before any traffic. I'm making StoredGatewayText return a Result. On failure, verify prints the path and usertext::FailureReason and exits with exitstatus::Input, the same way unreadable files and folders are handled. I'm not adding a separate size check inside verify, because the store path should own that rule and give the same reason text. The other callers of StoredGatewayText still need a look so they handle the new Result.

For the test, I'm adding a case to VerifyFailures. It writes a file of 65536 "F 40001 105 vN C" rows and runs verify against it. The test expects Input status and expects "65536" in the error text. The existing check that sim.server saw no requests covers the point that nothing is sent to the device.